The chart/report print dialog fills its paper-tray box with its own inline rules: a default entry, PDF and printer-name resolution, then the printer's trays. Other print dialogs need the same tray list. It should come from one shared place so every dialog offers identical choices.

Right now talcakFeltoltese clears m_talca and adds AlapertelmezettFelirat. It maps the current printer text through AlapertelmezettCsere. If the result is not PdfNyomtatoNev, it resolves the name with NyomtatoFeloldas. If that also is not the PDF printer, it appends context().nyomtatok().trays() for the resolved name. Keeping this sequence in each form risks drift, for example one dialog forgetting the second PDF check after resolution. So I'm moving the whole list-building into a free helper that takes the context and the raw printer text and returns a string list. The form just calls addItems on the result. I prefer this over a form-level helper because the logic only needs the context, not the widget.

The selection step stays as it is: findText on the substituted tray name, clamped to index 0 by qMax. That means the default entry has to stay first in the returned list. The helper has to be declared somewhere shared, and other dialogs with their own copy probably need a look. A test should cover three cases: the PDF printer directly, a name that resolves to PDF, and a real printer. In each case the default label should come first, and the trays should follow only for the real printer.